Several GUI tests answer a modal message box with the same hand-written callback: check that the modal is a QMessageBox, record its text, then press a button. The copies drift, for example one accepts the box while another clicks a chosen button. Tests should share one way to answer a message box and capture its text, so each test stays short and consistent.

Today `newDocument` and `saveImageFailureIsReported` each pass a lambda to `GuiTestSupport::whenModal`. It casts the modal to QMessageBox, checks the cast with QVERIFY, and copies `box->text()` into a local. Then `newDocument` clicks `box->button(answer)` and `saveImageFailureIsReported` calls `box->accept()`. I plan to add a small inline helper in the support header next to `answerDialog`. It takes a QString pointer for the text and a StandardButton that defaults to Ok, and wraps `whenModal`. That header then needs the QMessageBox and QAbstractButton includes. The lambda captures the pointer and button by value, not by reference, because it runs later, after the helper has returned. The caller's string must still be alive at that point. In both tests it is a local that outlives the triggering call.

One edge case is that the save-failure test will now click the box's Ok button instead of calling `accept()`. If that box has no Ok button, `button()` returns null and the click crashes. I still need to confirm which buttons that box shows. QVERIFY inside the lambda only returns from the lambda, not from the test, which matches current behaviour. The existing checks on the captured text, `QCOMPARE(text, expectedText)` and the native-path `contains` test, still pin down the behaviour.